When the customer listing is maximised in a 1024 × 768 main window and a customer has a long name or location (around 24 and 30 Chinese characters), the frozen columns of the listing grid and of the filter's grid widen to fit those texts. They then take nearly the whole width, so the scrolling columns get no room and the last column cannot be scrolled into view.

Frozen columns should stay narrow enough to leave the scrolling ones usable. A long name should end in "…" and show in full as the cell's tool tip. Figures should never be cut. The listing's check for cut-off text should not report names shortened this way, but it should still report a cut row number.

Today the grid's auto-widening grows each column to its widest text, frozen columns included. A 24-character customer or a 30-character location in the listing's frozen columns can therefore push the scrolling area to almost nothing. On a 1024 × 768 screen the user cannot reach column 15 by scrolling, and column 4 may not be visible at all. Both `Grid1` (the listing) and `Grid2` (the filter's grid) are affected, because they share the widening and painting code.

I plan to fix this in the grid layer, not in this form, so that every listing gains it. The widening will cap the frozen columns together at two thirds of the room the grid has to show columns. Names are taken left to right, and the first long name takes the room. Figures are exempt and may widen past the cap, because a shortened amount would be wrong, not merely short. Widths that are already over the cap stay as they are. If no widget shows the grid there is no bound, since there is nothing to measure against. The store gets its view width through a source callback that the widget sets. The widget's `columnRoom` must work while the grid is still hidden during filling: it uses `contentsRect` minus a visible vertical scrollbar, and returns 0 if the grid was never resized.

Once it is capped, a frozen cell may hold text wider than itself. Painting should elide it on the right with "…", skipping figure text, word-wrapped grids and multi-line text. `cellShownText` exposes what is painted. `cellToolTip` returns the full text only when the painted text differs from it. `viewportEvent` shows that tool tip over the cell's text rectangle. Scrolling columns keep their current behaviour and are not elided.

The project's `textfit::cutGridCells` check is what tests use to flag cut-off text. It has to accept these deliberate shortenings, because their whole text is reachable through the tool tip. A truncated row number in column 0 is still a real defect and must still be reported. That check probably needs to consult `cellToolTip`, or compare against the shown text, so it can tell the two cases apart.

The test for this form should reproduce the real setup. I will write the long values into HT05 with a scope guard that restores them afterwards. I will open the form inside an `MdiMainWindow` resized to 1024 × 768, run the listing for L2, then open the filter and search on the first four characters of the customer. No message box should appear. For both grids the test checks three things: the stored texts are whole, column 4 is visible, and column 15 becomes visible once the horizontal scrollbar is at its maximum. Cells (1,2) and (1,3) must show text ending in "…", and their tool tip must equal the full text.

After closing the filter, the test scrolls `Grid1` to left column 4 and runs the fit check over the MDI viewport's rectangle mapped into the form. It should find nothing cut. The test then writes "1234567" into the row-number cell and sets column 0's width to 300, which is presumably too narrow for seven digits. It expects exactly one cut text, and that text is "1234567". The percentages and widths of the cap itself are covered more exactly by the grid-level data tests. This test only pins down the end-to-end behaviour on this form.